A portable gift of the app ships its own soundfont, but music playback ignores it and only looks at the mixer's configured soundfonts and system locations. On machines without a system soundfont, music stays silent. The bundled soundfont should be used before any system one.

Right now ensureSoundFont keeps whatever Mix_GetSoundFonts reports if any listed file exists. Otherwise it walks kSoundFontCandidates and names the first system soundfont it finds. Nothing looks inside the portable bundle, so a gift carried to a bare machine has no soundfont unless the host happens to have one. I want the bundled file checked right after the "mixer already has a working one" test and before the system candidates. That way a user's explicit SDL_SOUNDFONTS still wins, but the gift's own file beats whatever the distribution scatters around.

I'll use bundleDirectory() from files/GiftPath.h. It probably returns an empty string when not running as a portable gift. In that case I must not build "/share/soundfont.sf2" from root, so I guard the empty case before concatenating and let fileExists reject the empty string. A test should pin three cases. A bundle with the file sets that path. A missing file falls through to the candidates. A working current soundfont is left untouched.